The template expansion source does not follow the project's layout rules. Several `if`, `for` and `while` statements keep their body on the same line as the condition. The `public:` and `private:` labels in `PageExpander` sit at the left margin instead of being indented like other classes, such as the test fixtures. Running the formatter over the file would therefore produce churn, and the style reads unevenly next to the file I/O code. I want the file laid out in the house style with no change in behavior. That keeps later diffs about logic only.

The file holds `PageExpander`, `ExpandTemplate` and `CopySupportFiles`. Their control flow is compact: early returns like `if (!FileExists(notePath)) return;`, loop bodies on one line in `WriteNote` and `ExpandTemplate`, `continue` on the same line in `ExpandLine` and `CopySupportFiles`, and a one-line `throw EFCreateError(firstFailure)`. Access labels in `PageExpander` start at column zero. The test fixtures written for this code use `  protected:`, which is a two-space offset inside four-space indentation, and they put every body on its own line. The file I/O source has the same one-line `if` habit, so this is a style gap across the codebase, not one file's quirk.

The wanted style is clear from the fixture code. Every statement body goes on its own line, and access specifiers are indented by two. Braces are not added around single statements, because the existing multi-line `if` with braces in `CopySupportFiles` stays as it is and the style only splits the line. I am choosing to reformat mechanically rather than rewrite any logic. That keeps the change reviewable as whitespace only, and it means a formatter pass afterwards should be a no-op for this file.

The main risk is accidentally changing meaning while moving text. Each split statement has exactly one body statement, so breaking the line cannot pull a second statement under the condition. In `ExpandTemplate`, `expander.ExpandLine(std::move(line))` still runs once per successful `ReadLine`. The moved-from `line` is only reassigned by the next read, which is the same as now. In `WriteNote`, the three loops keep their order: before-lines, note lines, after-lines. The `string_view` loop variable reusing the name `line` inside the loop scope stays legal. The order of the checks in `CopySupportFiles` and the first-failure throw are untouched. The same treatment applies to the file handle and text reader/writer code, so both files change together.

Since behavior must not move, the check is that the expansion tests still hold byte for byte. Those are the worked example, placeholder order and repetition, line rules with CR/LF and byte 26, and note blocks. Nothing new needs pinning beyond that. If the tests and a formatter check both pass without further edits, the reformat did what it should.